The sphere, capsule and cylinder test files each keep private copies of the same small helpers: a random unit direction, fixed placements, a ray prefilter that vetoes every shape and counts its calls, the double-precision tetrahedron moment sums used to check mass properties, a loop that flattens an edge table into comparable indices, and a pi constant. These copies are already identical, and they will drift apart as more shape and world tests are written. I want one header-only set of these helpers that every such test pulls in, with no change in what any test checks.

In the sphere test file, an anonymous namespace holds `kPi`, `translation`, `randomUnit` and `vetoAll`. `walkCallback` works out the signed tetrahedron volume from a determinant and adds its first and second moments into `WalkMass`. The shared-tables test builds its edge snapshot by walking `dgSphereEdgeTable()` and writing each edge's vertex along with its twin, next and prev links as offsets from the table start. The capsule and cylinder files carry the same code almost word for word, along with their own placement helpers, `turnedAndMoved` and `turned`. The capsule file also computes a tight bounding box by hand over transformed surface points.

The problem is duplication, not a bug. The moment formula and the edge snapshot are the two places where one copy could quietly diverge from another, so each should live in exactly one place. My plan is a header-only `ShapeTestUtils.h` holding everything in a `shapetest` namespace. I am choosing a header over a compiled helper source so the test build rules need no new object file. Each test file then includes it and opens it with `using namespace shapetest;`. I considered leaving the local copies in place and shadowing the shared ones, but that would either be ambiguous at call sites or keep the duplication. So the local definitions go.

For this file that means deleting `kPi`, `translation`, `randomUnit` and `vetoAll` from the anonymous namespace. In `walkCallback`, the inline loop becomes a call to `addTetraMoments(a, b, c, w.volume, w.first, w.second)`, and the orientation check after it stays as it is. In the snapshot lambda, the edge loop becomes `snapshotEdges(dgSphereEdgeTable(), kEdgeCount, edges)`, while the vertex copy stays inline because it is specific to the sphere. One thing to watch is name collisions. `SphereHolder`, `makeSphere`, `walk` and `WalkMass` stay local, and none of them share a name with anything in `shapetest`. I also need to check that `kPi` is still reached through the using-directive wherever the tests use it.

The header has to produce exactly what the old code did. `snapshotEdges` must append to the vector, not clear it, and must store the links as pointer differences, so that tables built at different addresses still compare equal. `addTetraMoments` must accumulate into its outputs rather than assign, and must keep the same divisors for volume, first moment and second moment, because `walk` sums over many triangles. The header also needs its own includes, at least `<random>`, `<cmath>` and the engine headers for `dgVector`, `dgMatrix` and `dgConvexEdge`, so it compiles on its own. Every function has to be `inline` to avoid duplicate symbols when several test files include it.

No new test is needed. The existing suites are the check: the sphere mass and orientation tests, the shared-table test that compares snapshots across separate builds of the table, and the capsule bounds test should all pass unchanged. If a moment or snapshot helper got a sign or an index wrong, those tests would fail right away. That makes them enough to pin down that the moved code behaves the same.